Re-encoding a JPEG today needs the whole input file in memory, and the output is built up in memory as one string before anything can be written. Large uploads therefore cost far more memory than they need. The re-encoded file also loses the camera's EXIF orientation and any embedded ICC colour profile, so photos can show up rotated or with shifted colours. The JPEG path should read its input and write its output incrementally, and it should carry over the orientation and colour profile. It should also count the decoder's memory, especially for progressive files, against the decode limits, so that oversized work is refused up front.

Today `JpegSource::open` takes a `string_view` and passes it to libjpeg through `jpeg_mem_src`. On the other side, `JpegEncoder` fills a 64 KiB bounce buffer and appends it to a `std::string` that is reserved from a caller's size hint. `finish` then hands back that string. No marker processors are installed, so APP1 and APP2 segments go through libjpeg's default handling, and the encoder writes only what libjpeg emits. The orientation and the ICC profile are therefore lost. The only memory check is `checkDimensions`. That does nothing about a progressive file, whose whole-image coefficient buffers grow with the full image.

For input I will write my own `jpeg_source_mgr` that refills a 64 KiB buffer from a `ByteReader`. The existing `string_view` overload stays as a thin wrapper: it builds a `ViewReader` and stores it in the state so it lives as long as the source. When the reader reports end of data, the fill routine issues the `JWRN_JPEG_EOF` warning and feeds a fake EOI marker, the same way libjpeg's own sources do. The warning handler already treats that warning as lost data, so a truncated upload still fails. A read error is different. It must not be reported as a generic libjpeg message, so I will add `jumpOutWith`, which copies the reader's text into the error state and longjmps. Exceptions from the reader are caught inside a `noexcept` helper, because nothing may unwind through libjpeg's C frames. `skip_input_data` has to loop over refills, because a skip can be longer than the buffer.

For metadata I could use `jpeg_save_markers`, but that keeps every saved segment in libjpeg's pool for the life of the decode. Custom marker processors for APP1 and APP2 fit better. Each one reads its segment into a fixed 65535-byte buffer in the state; a segment's length field is 16 bits, so its payload always fits. Only the first segment that begins with "Exif\0\0" gives the orientation. XMP and any later EXIF are read and dropped. APP2 payloads go to `IccChunks`. If adding a chunk throws, I clear the profile and carry on rather than fail the whole image over metadata. `metadata()` then returns the orientation and the joined profile.

The encoder takes a `ByteSink` and a `PhotoMetadata`. It writes an APP1 only when the orientation is not 1. It writes the ICC chunks as APP2 markers only when the profile is no larger than `kMaxIccProfileBytes`. Both are written right after `jpeg_start_compress`, which is the point where libjpeg accepts them. Sink failures go through `jumpOutWith` with the sink's message, in place of the old `ERREXIT1` out-of-memory error. `finish` now returns a `Status`. `encodeJpeg` keeps its in-memory behaviour by reserving a string and wrapping it in a `StringSink`, and it gains the metadata parameter. Its callers, and the re-encode paths that used to pass `data.size()` as a hint, all need updating. The PNG codec is moving to readers and sinks in the same way, so the shared pipeline can become reader-to-sink.

For memory, I reserve a grant from `reserveDecodeMemory` right after the header is read. If `jpeg_has_multiple_scans` is true, the estimate is width × components × height × 2 bytes. Otherwise it is width × components × 64, which covers a few MCU rows. The grant is held in the state, so it is released when the source is destroyed.

Tests should check the following:
- An orientation of 6 and a multi-chunk ICC profile both survive a re-encode.
- An orientation of 1 produces no APP1 segment.
- A truncated stream fails instead of decoding with grey filling the gap.
- A reader's error message and a sink's error message each surface as the error text.
- A progressive image that is over the memory budget is refused while one that is under it still decodes.
- Reading from a reader that returns only a few bytes per call gives the same pixels as reading the whole file at once.